Printing the configuration report rewrites the device identifier in the edited configuration. It is stored in its printed display form (dashed groups), even when the print dialog is cancelled. After printing, the configuration no longer matches what was loaded, and a later check or save may fail. Printing should leave the configuration exactly as it was.

Right now PrintConfigurationReport calls unloadAll and then runs NormalizeIdentifierForPrint directly on the caller's T_Command_DEVICE. The job name, the file name hint and the paint callback then read from that same object. That is why the existing tests expect Get_gi to come back as "0000-0000-0000" after a print or a cancel. The normalisation is only meant for the report. My fix is to copy the device into a shared_ptr, normalise the copy, and have the job name, hint and paint lambda use the copy. The lambda holds the shared_ptr by value, so the copy stays alive as long as the request does. A by-reference capture of a local would not be safe if the request outlives the function. The other option, normalising inside PaintConfigurationReport, would also change what the job name sees, so I'd rather keep one printed copy.

The tests need updating. The report tests compare against the factory identifier as stored. The main-window print test loads "gi-1A2B3C4D5E6F", prints, and then opens Tab_PK4 so the field is stored again. It then checks that Check_All passes and that the raw form remains. I also want a PK4 page test that enters and leaves the identifier, key and duty fields without typing anything. After that, the stored gi and gk1 should be unchanged and Check_All should still pass.